Deleting a client and deleting an account run the same confirmation flow: ask the user to confirm, try the removal, and offer a retry if it fails. Each screen keeps its own copy of this flow, so the two can drift apart and every new list screen would need a third copy. Both screens should share one confirm-and-retry behaviour, with no visible change in prompts or results. Separately, the client list's tabs ("Все", "Группа", "Отмеченные") should carry only their short names, without the extra descriptive text they have now.

Today `deleteClient` first refuses if the client is referenced in documents or money movements. Otherwise it shows `message(32)` and cancels unless the answer is Yes. Then it loops: if `s.store.remove(t)` returns 0 it returns `Response::Completed`, and otherwise it shows `message(18)` and cancels unless the user again answers Yes. `deleteAccount` has exactly the same tail after its own reference check. The duplication is the whole problem; the logic itself is fine.

I'll move the tail into a small header, `money/ui/record_delete.h`, as `deleteAsked(store, table)`, returning a `Response`. The two callers pass different table types, `store::Table<store::PRIVAT>` and `store::Table<store::NKASSA>`, so the helper has to be a template over the table, or at least accept anything `store.remove` accepts. The reference checks differ per record type, with different messages, so they stay in each caller; only the confirm/remove/retry part moves. The helper must keep the exact semantics. Declining the first prompt cancels without any removal attempt. A failed removal followed by declining `message(18)` cancels. Retrying goes on as long as the user keeps answering Yes. Other delete functions in the project may follow the same pattern and could switch over too, but that still needs a look.

A test with a fake store should pin down four cases: No at the first prompt gives Cancelled with zero remove calls; Yes followed by a successful remove gives Completed; a failed remove, then Yes, then success gives Completed after two removes; a failed remove followed by No gives Cancelled. For the tabs, I'll leave the second field of each `addTab` entry empty. I still need to check how the list window treats an empty value there, so that nothing blank or broken shows up.